Several GUI test fixtures each carry their own copy of the same loop that serves the GUI thread and advances the virtual clock while holding it during outstanding frames. The copies are starting to drift. One fixture's version is documented more fully than the others. The behaviour should live in one shared place so every test drives time identically.

Today this fixture's Drive loops up to maxSteps times. On each pass it processes GUI events for 20 ms. If pred holds, it returns true. Otherwise it checks whether the active link has an outstanding frame. If it does, it keeps waiting without advancing the clock, for up to 2999 waits. If not, it advances the clock by step. At the end it returns pred(). At least one other fixture has the identical body. Another fixture differs only in the "awaiting" test it uses (AwaitingProcessor). Only that one explains why the freeze exists: a late simulated processor on a loaded machine must not become a time-out.

I'll move the loop into the shared kovatest helper header as DriveVirtualTime. It takes the clock, pred, an awaiting predicate, step and maxSteps. Each fixture then passes its own awaiting lambda, which here is the link's Outstanding check. This seems better than a fixture base class because the fixtures differ in what "awaiting" means. The waits counter must stay shared across the whole call, so the real-time cap is preserved. Existing tests should pass unchanged, since behaviour is identical.